When a project's statistics table names a variable that no statistic exists for, the run reports the bad name but still overwrites the previous output with a partly empty table. For a workbook that also holds other tables, such as hourly output, this replaces the last complete workbook with an incomplete one. The run should report the unknown name and leave the previous run's workbook untouched. It should also keep what it wrote, complete with every table, beside the original and report where that copy is, so no earlier results are lost.

The statistics writer treats an unknown statistic name as a warning. It shows "Invalid variable name in the output list!" followed by the offending row or column and carries on, leaving that cell empty. Then the output is put in place as usual, so a workbook the user already had gets replaced by one with blanks in it. The neighbouring text-file test now expects different behaviour. The report gets an incomplete-output flag and a list of kept files. The target file is left with its old contents, and the new output goes into a kept file in the work directory. A second message says that the run "has replaced none of the files of the previous run" and names where the output was kept. A workbook should follow the same rule, because it is the case where the damage is worst: one bad statistics row would discard a whole sheet of hourly output.

I want the workbook to be treated as a single unit. If any table in it is incomplete, the whole workbook is written aside rather than only the Statistics sheet, and the previous Results.xls stays byte for byte the same. I expect the kept name to start with ".Results.xls.", so it sorts next to the original and is hidden. I also expect it to sit in the work directory.

The test runs the sample once so a complete Results.xls exists, then reads it. It then loads the sample again with the extra statistics row NOx_xyz added. It checks that the run still completes, that the message names "row NOx_xyz", and that the old workbook is unchanged. It checks there is exactly one kept file, with the expected parent directory and name prefix. Finally it opens the kept file and confirms it still has 8760 hourly rows and 10 statistics rows, with NOx_xyz last and its first value empty.